Every time a project file is loaded and saved again, an element that holds text followed by child elements gains one more line break and indentation. The file grows on each save. Reading should treat the writer's layout before the first child as formatting rather than text, so that a file read and then written comes out the same.

In TXNode::ReadFrom, text read inside an open tag stays in parent->m_text whole, including the trailing newline and indentation that the writer places before the first child element. On output the writer probably emits the stored text and then its own line break and indent before that child, so each round trip stacks one more blank indented line. The fix belongs on the reading side. When a child is about to be appended and the parent has no m_firstChild yet, I trim trailing spaces, tabs, CR and LF from the parent's text. Trimming only trailing blanks leaves real leading or inner text alone. Limiting it to the first child matters because text seems to be collected only up to that point. A text that is entirely blank collapses to empty. isBlankText already exists, but it probably only tests the whole string and cannot strip a tail.

A test should write a node that has both text and children, read it back, write it again, and compare the bytes. It should also check that meaningful trailing text after the children is untouched.